When a YARA or Sigma rule is published outside a plain <pre>, ingest often stores it with different lines from the ones the page shows. A <br> followed by a line end in the source gives an extra blank line. White space between table rows, blocks or list items gives stray lines. An empty line in a code host's file view disappears altogether. Analysts then get stored rules that no longer match the published text. Whatever the layout (blogs, editors, highlighter tables, code host file views, lists), the stored rule should hold exactly the rule's own lines.

The page-text reader that feeds rule extraction treats a <br> outside a code run as a line break by pushing '\n' onto `out`. It also treats the end of a line-ending element as a break, pushing '\n' only when `out` doesn't already end in one. Every text node outside a run goes straight into `out` through `without_nbsp`. So the source's own line end after a `<br>\n`, and the indentation and newlines between `</tr>` and `<tr>` or between blocks, are all written as text. Those are the extra lines I see. An empty `<tr>` contributes no text, and `leave` won't push a second '\n', so the blank line of a file view vanishes.

I don't want to post-process the stored rule by squeezing blank lines. That would also erase the rule's intentional empty lines, such as those between `meta`, `strings` and `condition`. Collapsing all white space as a browser does is also wrong, because indentation written as spaces in prose has to survive. The fix belongs in the reader. White space that is only collapsible (space, tab, newline, CR, form feed, but not a no-break space) should be held back. If text follows on the same line, it gets written as it stands. At the next markup break (a `<br>`, a block start or end, a row) it is dropped. Text that comes right after a break should lose the one line end it starts with and keep the rest. To detect empty rows I will record `out.size()` when a `<tr>` opens. When the row closes with nothing written and no run open, it adds its own '\n'. Cell edges also count as breaks, so white space between `<td>`s of an indented file view adds nothing. Pending white space has to be flushed before a code element is handled.

Several edge cases need care. A no-break space is text, so a line holding only `&nbsp;` stays a line. That matters because editors mark empty lines with `<p>&nbsp;</p>` and highlighter tables use `<code class="plain">&nbsp;</code>`. A blank between two inline elements on one line must stay. A block that opens mid-line doesn't remove the line end before it. Cells of one row keep the blank between them. Code runs (`open_`) keep their existing handling.

The header comment for the page-text function has to describe the new rules. It should mention that a table row and an empty row are line breaks, that white space alone between breaks adds nothing, and that text after a break loses its leading line end. I'll add a unit test of the page-text function covering each of the cases above.

The end-to-end test I'm adding takes one YARA rule and one Sigma rule and renders each in about fifteen layouts. These include bare `<pre>`, `<pre><code>`, highlighter spans, `<code>` per line joined by `<br>`, `<div>` or `<p>` per line with and without source line ends, a gutter table, two file-view tables (one with indented markup), `<br/>` alone, `<br>` plus a line end with alternating `&nbsp;`/space indentation, and `<ol>`/`<ul>` items. The rules deliberately include empty lines, deep indentation, and a `<` that must be escaped. The YARA pages get prose around the rule. The Sigma pages hold the rule alone, since the line scan reads up to 40 lines above the detection line and prose could be pulled in.

After one `ingest` over a feed of all these pages, each URL must hold exactly one artifact whose kind, name and content equal the rule joined by '\n'. Pinning the whole row list per URL also catches a layout that splits into two rules or yields none. Each failure message names the rule kind and layout.